The kanji filter converts between Shift_JIS, JIS (ISO-2022-JP style) and EUC-JP, but nothing checks it exhaustively against an independent reference. Existing tests probably cover only a handful of hand-picked characters, so an off-by-one in the row/cell arithmetic for some odd or even row, or a mistake in half-width katakana handling, could ship unnoticed. I want every assigned JIS X 0208 character and every half-width katakana checked in every direction against a trusted system converter. Silent mis-conversion corrupts user text, and the bug would only surface on rare characters.

BryKanjiFilter is used through three calls: SetSourceCode, SetTargetCode and ConvertLine, which takes and returns a whole line. Internally it does byte arithmetic for the three KanjiCode values SJIS, JIS and EUC. Shift_JIS packs two JIS rows into one lead byte and moves the trail byte depending on row parity. Mistakes in that arithmetic tend to hit only part of the grid, such as a single parity, the edge cells 1 and 94, or the gap around 0x7F in the trail byte. Spot checks miss them. What the filter needs is a full sweep compared against an implementation written by someone else.

glibc's iconv is the reference. It is available wherever the tests build, and its SHIFT_JIS, EUC-JP and ISO-2022-JP tables are authoritative enough. I keep a small helper that opens a descriptor, converts, flushes the shift state with a null-input call, and returns nullopt on failure or on leftover input. With that, iconv tells me which EUC cells are assigned: I walk row and cell 1 to 94, build the EUC pair by adding 0xA0, and skip any cell SHIFT_JIS rejects. The count of accepted cells should be 6879. That pins the sweep to JIS X 0208 and catches a change in the reference table. I check against iconv output rather than a second hand-written formula, because a formula I write would likely repeat my own mistakes.

For each assigned character I assert E→S equals iconv's SJIS and S→E goes back to the EUC bytes. I assert that the filter's JIS output decodes through iconv's ISO-2022-JP to the same EUC. JIS output also carries escape sequences, and the filter's trailing escape may legitimately differ from iconv's. So I compare only the first five bytes: the three-byte designator plus the two character bytes. I also check J→S and J→E from the filter's own JIS output. I use ASSERT in this loop so one failure does not flood the log with thousands of lines.

Half-width katakana, SJIS bytes 0xA1 to 0xDF, are outside JIS X 0208 and need their own sweep. iconv's SHIFT_JIS gives the EUC form, which should be the SS2-prefixed pair. I also check that CP932 agrees, to confirm the reference is not vendor-specific. The filter's JIS form for these is SO, byte minus 0x80, SI. iconv's ISO-2022-JP would refuse katakana, so I state that expected sequence directly instead of asking iconv. Round trips J→S and J→E complete the set. EXPECT is fine here because there are only 63 bytes.

The test links against the system iconv. This probably needs a build-file entry for the new test file, and possibly a libiconv link on non-glibc platforms. That still needs checking. The filter itself should not need to change unless the sweep finds a discrepancy.